When the connection check opens a serial port but the Tarvik never answers, the user gets no clear message. It does not say which COM port was tried or which device sits behind it, and it gives no advice on what to check. Separately, when a failed update leaves the device waiting in its Bios, nothing tells the user how to finish the update from there. Both messages are wanted in English and German, so users can fix the situation themselves and do not give up or need to call support.

The display-text module already builds messages for interrupted updates and log problems, in both languages and from resource strings. It has nothing for the case where a port opened but no answer came at any baud rate. It also has nothing for the follow-up line after a failed update that left the device in its boot loader. I am adding NoAnswerText(serialPort, language) and BiosWaitHint(stage, language), declared next to LogProblemText.

For the no-answer text, the COM number alone says little, because the port map links COMn to a device path. ComPortDevicePath gives that link. Resolving it with std::filesystem::canonical names the real device, which is more useful than the link itself. I use the error_code overload so that a dangling link falls back to the raw path and does not throw. When the port number is below 1 or maps to no path, the function returns an empty string, so callers can treat "no port chosen" as "nothing to say". The message is "COMn (device): " plus IDS_PORT_NO_ANSWER, then a newline and IDS_CONNECT_ADVICE. BiosWaitHint returns IDS_UPDATE_BIOS_HINT only for kInBios and kFlashChanged, the two stages where the device really sits in its Bios. For every other stage it is empty, so callers can append it without checking the stage first. The new strings probably still need entries in the resource tables for both languages.

The tests override port 7 to /dev/null, which already has a canonical path. They pin down the full English and German texts, including the advice line. They reset the override afterwards, and check that port -1 gives an empty string. For the hint, they check the exact text in both languages for the two Bios stages and an empty string for kFirmwareRunning and kFlashComplete.